Time-extraction functions (hour, minute, second) return #VALUE! when given a value that has a date but no time part. Other spreadsheets treat a typed date as that day's midnight and return 0. Matching that keeps formulas portable and avoids spurious errors.

Today the Extract template, after reading a date-time argument, rejects it with kErrValue whenever the requested field's half is missing. For date fields that means no date, and for time fields that means no time. The date side is right: a bare time has no year, month or day to report. The time side is too strict. A date alone describes a specific instant, its midnight, so hour, minute and second are all zero there.

I'll split the single check in two. The date-field error stays as it is. A missing time for a time field now returns 0 directly instead of indexing into fields, because I don't want to rely on r.hour and the other time fields being zeroed when hasTime is false. Tests should pin down three cases: a date-only input gives 0 for all three time fields, a time-only input still errors for year, month and day, and full date-times are unchanged.